Engine initialisation and start-up can deadlock. Today init and start hold the engine's main lock while they open and start the audio output. The output's mixing thread takes its own lock and then needs that same engine lock to render, so the two threads can end up waiting on each other forever. When that happens the application hangs on startup or when a device is opened. Init, start and free must still be serialised against one another. The mixing thread must never be blocked behind a call into the output.

Right now Engine::init takes m_lock and keeps it while it calls OpenSilentOutput or OpenSdlOutput. Engine::start takes m_lock around m_output->start(). The render lambda handed to the output calls back into this->render, which takes m_lock. If the output's thread already holds its own lock and is waiting for m_lock, while init or start holds m_lock and waits on the output's lock, the two threads deadlock. Free already moves the output out under the lock and resets it afterwards, so that path is fine. Init and start are the problem.

I can't simply drop m_lock around the output calls, because then two concurrent init calls, or a start racing a free, could use an output that is half-built or already destroyed. I'll add a second mutex, m_lifecycle, taken by init, start and free, and never taken by the mixing thread. m_lock goes back to guarding only the session members for short sections. Init checks m_initialized under m_lock, then opens the output with no m_lock held, then takes m_lock again to publish m_output and the rest. Start reads the raw pointer under m_lock and calls start() outside it. m_lifecycle keeps free from destroying the output in the meantime. The m_started flag is only ever written and never read, so I'll drop it along with its resets. Both mutexes always nest in the same order, lifecycle then m_lock, so no new cycle appears.

One edge case: if opening the output throws, m_initialized is still false and nothing has been published yet. A test should run start, or init then start, while the output's thread is actively rendering, and check that it doesn't hang. A second test should check that a double init still reports BASS_ERROR_ALREADY.